The salary item dictionary (GZXMZD) is read in several places, and each one has its own rule for turning items into the f/k amount columns. The salary entry form counts earnings and deductions with separate queries. It gives any item that is not a deduction an earning slot. The amounts grid counts every non-earning item as a deduction. The carry-over reset only looks at the two known kinds. So an item whose kind is neither earning nor deduction lands in different columns, or gets summed differently, depending on the screen. Every reader should agree on each item's column and kind, and items of neither kind should be ignored everywhere.

Right now FormCreate in the entry form runs three queries on the shared DM->AQ1. It counts items with s_fk='0' into earningCount and items with s_fk='1' into deductionCount. Then it reopens the whole table ordered by S_FK,bh and leaves AQ1 positioned there for createItems to walk. createItems decides the colour and tag by comparing s_fk with SalaryColumns::deduction. It builds itemColumns by ranking items in a hash keyed on kind, and anything that is not a deduction is ranked as an earning. showTotals assumes the first earningCount editors are earnings and the next deductionCount are deductions.

The counts and the walk only agree when every row is '0' or '1'. Take a row with some other S_FK. It sorts by its kind and gets an earning slot, possibly one a real earning would otherwise use. The two range loops in showTotals skip it entirely. The import, the amounts grid and the carried-month reset each repeat this mapping with their own variation. The grid's comment even says every non-earning kind counts as a deduction. So one stray row produces four different answers.

I want a single reader of GZXMZD that yields items in kind-then-number order. Each item should carry its name, its kind, whether it carries over, and its column. An item of neither kind should be refused, never ranked. The form keeps one list of these items, parallel to itemEditors. LoadEmployee and StoreEmployee take the column from the item at the same index. computed.setUp gets the column list built from the items. showTotals adds each editor to deductions or earnings according to its own item, so it no longer depends on earnings coming first. The earningCount, deductionCount and itemColumns members go away. The shared AQ1 could be made to work with a tighter WHERE clause, but that leaves the slot arithmetic copied in every caller. Reading through DM->ADC also stops the form from relying on AQ1's cursor surviving between FormCreate and createItems.

The other readers change the same way. enteredItems filters the computed columns out of the shared list. buildAmountColumns splits the list by isDeduction. Worksheet's resetList no longer takes a kind: one pass covers both kinds using the carried-over flag, so fill calls it once. itemColumn now takes a kind enumeration instead of the '0'/'1' strings. rowColumns loops over that enumeration, and the existing salaryColumnLines test compares with Kind::Earning and Kind::Deduction.

Edge cases: an empty dictionary still returns before createItems and before the rules are read, as it does now. The editor index must match the item index in every loop, and it does, because createItems appends exactly one editor per item in list order. Labels still show the name followed by the full-width colon. The import still trims the name. The grid keeps the raw name. Ordering within a kind needs to be total, or slots could swap between engines. Probably that is why the schema model's key knowledge is being tested alongside, but I still need to check how the reader orders ties.

Tests should pin down three things. First, slot n of a kind maps to f<n> or k<n>, ranked by number within that kind alone, whatever the other kind holds. Second, an item of neither kind is refused. Third, such items never appear in what the reader returns, so they cannot shift anyone's slots.